When the WebSocket serve loop has already polled the socket and found it readable, the next receive still runs its own readiness test. That costs an extra system call per message. A plain socket should skip that redundant check. TLS, intercepts and custom handlers keep their present behaviour.

Today FillInputBuffer calls ReadableWithoutIdleStorage(ATimeout) before every receive. The WebSocket Serve loop has already polled the socket together with its wakeup handle, so for each message the readiness is asked twice. I want the caller to be able to tell the handler that its own wait found the source readable. The handler gets a SourceFoundReadable() call that sets FSourceFoundReadable. FillInputBuffer takes that mark with std::exchange at the very start, so it covers one receive only. It is cleared even when the call ends early on a disconnect or when no source is available.

I do not want to skip the test for every handler. A TLS layer may have only part of a record and needs to wait a slice for the rest. An intercept may hold a whole block, and an application's handler is unknown. So Serve sets the mark only after a real poll, and only for a plain TIdIOHandlerStack or a TLS handler in PassThrough, with no intercept. It checks this at each receive. The test should pin down three things: the first receive is not asked about readiness and the next one is asked with its timeout; a mark set before Close is gone after reopening.